The painting and device-context code does not follow the house style. Many `if` statements put their body on the same line with no braces. Linters flag these, and adding a second statement to one of them later can silently fall outside the condition. `DrawStateA` also turns its `LPARAM` argument into a bitmap or icon handle with a raw `reinterpret_cast`, unlike code elsewhere that converts numbers to handles. This file should match the rest of the window code: every conditional body braced, and integer-to-handle conversions written the common way. Behaviour must not change.

Right now nearly every early exit in this file is a one-line unbraced `if`. Examples are the null checks in `MakeDc`, `FinishDc`, `FindPaint`, `SurfaceFollowClient`, `PresentClient`, `GetUpdateRect` and `BeginPaint`, the flag tests in `ChildrenIncluded` and `RedrawWindow`, and the band-trimming assignments in `Validate`. The code works, but it goes against the rule that every conditional body sits in braces. It is also fragile. The flag chain in `RedrawWindow` is a string of six one-liners, and anyone who adds a line under one of them without braces changes the control flow without noticing.

The fix is purely mechanical. Each single-statement body gets its own braced block, and the condition and statement stay exactly as they are. I will not merge conditions, reorder the `RDW_*` handling, or tidy logic along the way. For example, `RDW_VALIDATE` must still be applied after `RDW_INVALIDATE`, `RDW_NOERASE` after both, and `EraseNow` before the `RDW_UPDATENOW` paint. A pure reformat keeps that order.

The cases that need care are where the statement holds an assignment or declaration inside the condition. In `EraseNow`, `(w = Peek(window)) != nullptr` has to remain the condition so `eraseUnhandled` is only written when the window still exists after `WM_ERASEBKGND`. The same goes for the `if (Window* w = Peek(...))` and `if (HWND found = ...)` forms in `FinishDc`, `PaintNow`, `FindPaint` and `NextWindowToPaint`. Bracing them keeps the declared variable's scope the same. `continue` in the `Dcs()` loop of `SurfaceFollowClient` and in the target loop of `RedrawWindow` also keeps its meaning. In `Validate`, the two paired `std::max`/`std::min` trims on each axis stay independent `if`s and do not become an `else if`.

The one non-whitespace edit is in `DrawStateA`. For `DST_BITMAP` and `DST_ICON`, `data` is an `LPARAM` carrying a handle, and I want the `FromNumber<HBITMAP>` and `FromNumber<HICON>` conversion there instead of a bare `reinterpret_cast`. This matches how the message code is moving its `HWND` sentinel (-1) to `FromNumber<HWND>`. I am only changing the number-to-handle direction. Handle-to-number casts such as `reinterpret_cast<WPARAM>(dc)` for `WM_ERASEBKGND` stay as they are here, because the helper's name only describes the other direction. I still need to confirm that `FromNumber` is declared in a header this file already includes. If it is not, I add the include rather than a local copy. `DST_COMPLEX` passes `data` straight to the callback, so it needs no conversion.

The sibling files get the same bracing pass so the window code reads consistently. Those are `Find`, `TopLevelOf`, `IsVisibleTree`, `Intersect`, `Unite` and `ClipInTopClient` in the window helpers, plus `ForWindow`, `MouseKeys`, `ResolveKey` and `Retrieve` in the message code, plus `ActivateWindow` in activation. Any other unbraced `if` in the module should probably be found with the linter and not by eye, so none slips through.

No behaviour should move, so the existing painting tests are the real check. They cover invalidate and validate rectangles, erase and paint ordering, and `BeginPaint` reporting `fErase` when `WM_ERASEBKGND` went unhandled. If there is no test for `DrawStateA`, I would add one. It would pass a real bitmap handle through `data` with `cx`/`cy` of zero and check that the bitmap's own size is used. It would also check that an invalid handle returns FALSE through the `GetObjectA` path, which confirms the new conversion yields the same handle value the cast did.